Loading XML is handled differently depending on the entry point, and it costs more than it should. SCL loading reads each file into a string, may convert it, and then hands it to pugixml, which copies it again. CXmlDocument goes straight to pugixml, so a declared windows-1252 file is not read there. Bytes that are not valid UTF-8 in a UTF-8 document also pass unchecked. I want every XML load to follow one set of rules: read the file once, accept a declared windows-1252, reject malformed UTF-8 with a clear reason, and report a missing file separately from an unreadable one.

Right now LoadSclDocument reads the whole file with ReadWholeFile. On failure it calls PathExists to choose between status_io_error and status_file_not_found, which is a second trip to the filesystem that can disagree with the first. LoadSclDocumentText then scans the declaration with DeclaredXmlEncoding. If IsWindows1252Name matches, it builds a UTF-8 copy with Windows1252ToUtf8 before calling load_buffer, which copies the bytes yet again. CXmlDocument::Load and LoadXml call load_file and load_buffer directly, so they never see the windows-1252 rule. They also build their own error text from description() and offset. The Expat header reader in ReadIedHeader has a separate OnUnknownEncoding that depends on IsWindows1252Name. The same encoding decision therefore lives in two places, and none of them checks that UTF-8 input is valid UTF-8.

My plan is to move this logic into one shared XML loading module. It owns the bytes in a movable buffer, detects the declared encoding, converts or validates, and parses in place so pugixml does not copy. The loader reports a code and a reason. I considered keeping DeclaredXmlEncoding here and only adding a UTF-8 check, but that leaves CXmlDocument and the Expat path drifting apart. Reading through the buffer itself also lets the "opened" result decide between not-found and I/O error, so PathExists, FileHelpers, Paths and the strings.h/cctype includes can go.

The SCL side becomes thin. LoadSclDocument and LoadSclDocumentText both produce a buffer and pass it to a new LoadSclBuffer, which takes it by value so the caller gives it up. On failure, LoadSclBuffer copies the shared code and reason into SclXmlError. On success it still passes status_ok through Finish, which is probably where the DOCTYPE refusal and the emptying of the document stay, so that rule needs checking. For the UTF-8 check I want the offset of the bad byte for the message, so TextEncoding gains FindInvalidUtf8. IsValidUtf8 is rewritten on top of it, with an ASCII fast path because whole files now go through it. CXmlDocument::Parsed takes the shared error and uses its reason as lastError_. ReadIedHeader switches to the shared ExpatUnknownEncoding. Any other callers of DeclaredXmlEncoding or IsWindows1252Name still need a look, since both leave the header.

Tests should cover these cases:
- A windows-1252 file, declared in either spelling and any case, loads with the right characters through both LoadSclDocument and CXmlDocument.
- A UTF-8 file with a stray high byte, a truncated sequence or an overlong form fails with a reason.
- A missing path gives status_file_not_found.
- A DOCTYPE is still refused.
- FindInvalidUtf8 returns the right offsets near the boundaries of the eight-byte ASCII steps.